Checking a large file for tabs with --check runs on one processor, even on a machine that has several idle. On multi-megabyte files the wait is noticeable. Large regular files should be checked on several processors when they are available. The report must stay exactly what a single pass over the file gives: the same lines and columns, in the same order, with -l treating leading blanks the same way and the same count of changed lines. A read that fails part-way must still stop the report before the failure and end with the unreadable status.

Today checkInput reads the input in kBlockSize blocks with readFully and feeds each block to findTabLines through one TabLineScan. That scan carries its state from block to block: the line number, where the line began, whether the line was already reported, and whether it is still in its leading blanks. The first block is also the binary probe. All of this is sequential, so throughput is bounded by one core no matter how large the file is.

For a regular file I can use pread at fixed offsets, so I can cut the file into parts of kPartSize and have a few pthreads take them in turn. The difficulty is the carried state. A part cannot be scanned correctly without the state at its start. Most of that state, though, can be derived from the part itself. After the part's last newline the state depends only on the bytes that follow it. Scanning that tail with a callback that ignores findings gives lineDone and leading. The line number is the incoming line plus a newline count, so the count is the only thing that has to wait on earlier parts. I count newlines in a quick pass: SSE2 byte compares summed with psadbw on x86-64, and a carry-free SWAR trick elsewhere, with no popcount because not every target has one. A part publishes its end state as soon as it has the previous one and then scans at leisure. A part with no newline at all has to finish its scan before it can publish. Output order is kept by a turn counter: each worker flushes its Findings only when every earlier part has been written, and it takes its turn even when it has nothing to write.

I could instead read blocks sequentially on one thread and hand them to scanners, but the reading thread would serialise everything and hold many blocks in memory. Doing it per part keeps each worker to one part buffer and one findings block. Small files (under 4 MiB from the current offset) and non-regular inputs keep the old path, since starting threads would cost more than it saves. I also need at least two processors, from the affinity count or else the online count, capped at four. Names longer than kLongestPieceName also take the old path, because the per-worker findings rely on the padded name.

There are several edge cases. If a read fails, the part records the error and sets stopAt, and the findings of every later part are dropped, so the report ends before the failure. If the file shrinks under the check, a short read ends the check after that part. That is not a failure, so the result is -1 only when failedAt equals stopAt. Afterwards I lseek to where the last reported part ends and fall into the ordinary loop with the returned state, so anything appended meanwhile is still read. The binary probe becomes a pread of kBinaryProbe at the start offset. Worker allocation or pthread_create can fail; the workers that did start simply take the remaining parts, and if none started at all the file is read in the ordinary way.

Other things change with it. Findings gains a shared pointer and a part index, so flushFindings can wait for its turn. Its setup moves into startFindings so each worker can reuse it. The local named start in the read loop is renamed to bytes, because start now means the file offset. processors.h has to supply the processor counts; that still needs a look.

The test should build a file of twenty-odd parts and compare the output, with and without -l, to the plain model. It should put lines across part edges with tabs just before and after an edge, leading and inner blanks at an edge, a newline as a part's last byte, and lines longer than two parts so that some part has no newline. The file should end without a final newline, and a read that fails part-way should give a truncated report and status 2.